The lookup of the last attribute with a given name in an IPP attribute group is written as a private helper in this file, and other code likely needs the same lookup. The lookup should be shared so every caller finds the last matching attribute the same way, with no copies to keep in sync.

Right now this file has a local `lastAttribute` helper in its anonymous namespace. It scans `IPPGroup::attributes` in reverse with `std::find_if` and returns a pointer to the last attribute whose name matches, or nullptr when none does. `isIntegerKey` uses it to decide whether the current value of a key holds an integer. "Last" matters because a group can hold repeated names, and the later entry is the one that counts. A query like this belongs on the group, so I'm moving it to a `last(name)` member of `IPPGroup` and deleting the file-local copy, rather than keeping the helper and copying it into each file that needs it.

The member has to keep the same contract: it searches from the end, returns a const pointer, and returns nullptr when nothing matches. That way `isIntegerKey`'s null and empty-values checks behave exactly as before. The rest of the file still needs a look for other callers of `lastAttribute`, since they must switch too or the build breaks. A test for `last` should check three cases: duplicate names return the final occurrence, a missing name returns nullptr, and an empty group returns nullptr.